The small second-process test helper can only hand "quillet:" URLs to the running instance. The application now also accepts the Google sign-in's redirect scheme at start-up. The helper should do the same, so tests can cover a redirect URL being handed over the way the real application hands it over.

Today the helper passes every argument after the program name straight to UrlRouter::handOverToRunningInstance. That call only knows the "quillet" scheme. Any redirect URL is therefore treated as not being a URL, and the helper just asks for the main window. The router now takes a list of redirect schemes, and the real start-up code gets that list from its config. The helper has no config, so the test must tell it which schemes to accept. I strip a "--redirect-scheme=<scheme>" option from the arguments. The option can repeat, and each copy adds one scheme. Everything else goes through unchanged. I pass the schemes on as typed, because the router compares schemes exactly as spelled.

An empty value like "--redirect-scheme=" adds an empty scheme. The router already ignores empty schemes, so that case is handled there. The option must never be forwarded as a URL, which the split ensures. Exit codes stay 0 for a handed-over URL and 3 for a normal start.

Tests should check three things. A redirect URL is delivered to the redirect handler when its scheme is given. The same URL with no option falls back to the main-window request. A scheme spelled differently in case from the configured one is not accepted.